Calling focus on a hidden window currently makes it visible, because it presents the window. A second launch focuses existing windows, so a window the user deliberately hid, such as settings, pops back up. Focusing should raise visible windows only and leave hidden ones hidden.

Right now Window::focus is just gtk_window_present on the GTK window. Present does more than raise and focus: it also maps a window that is not shown, so focus quietly acts like show. Whatever code runs on a second launch probably calls unminimize and then focus on each window, and that brings back windows the user hid. The simplest fix is to guard the present call with gtk_widget_get_visible, the same check is_visible already uses. Focus on a hidden window then does nothing. I don't want to drop present and switch to some focus-only call, because present is still what raises and activates a window that is visible.

The header comment should say the same thing, so callers know focus will not reveal a window. For the test, I'll hide the settings window through the plugin command, then call unminimize and focus, give the event loop some time, and check that is_visible is still false. After that, show should still make it visible, which proves the window is only hidden and still usable.